The comment above ORSSerialPort::Private::readLoop has one line that runs much longer than the lines around it, so the block wraps unevenly and reads badly. The comment should be reflowed to the usual width, with its meaning unchanged, so the reader thread's behaviour stays easy to follow.

The comment describes the reader thread. It makes one read per readiness and passes the data on through the pending input. While an input hold runs, it leaves the line unread and watches only its wake-up descriptor until the hold ends. On a hang-up (POLLHUP, end of file after readiness, a read error) it runs the removal clean-up once and then waits only for the close request. The second line carries "until the hold's end. A hang-up" and overruns the width the neighbouring lines keep, which pushes the rest of the paragraph into ragged breaks.

I will only reflow the text. Every word stays, and the function signature and body stay as they are. Nothing the code does changes, so no test is needed. The related comments about holds in the bus worker and the frame queue are worded separately and do not depend on this one.